Our capture PNG writer should get faster still, with output that stays valid PNG and about the same size. Row filtering should not have to estimate every filter for every row. The header comment describing how the writer works must match its real behaviour.

The header currently says each row gets whichever filter a cheap estimate finds smallest, and that long runs of one colour and repeated rows become long matches. I am changing the filter choice to start from Up and switch to Sub or Paeth only where a sampled estimate finds them clearly smaller. Probing every filter in full on every row costs time, and Up already handles the repeated rows that screens are full of. The comment has to say this, and the match wording becomes "flat areas and repeated rows become the longest matches". The claims about the platform encoder, the speed and size against it, and the lack of platform headers stay as they are.

Other parts of the encoder change at the same time. CRC-32 goes to slicing by 16. The match hash shrinks to 14 bits with kSkipShift 4. BitWriter::Flush shifts out whole bytes without a branch. Literal codes are capped at 14 bits so four literals fit between flushes. Tests should decode the output with a standard inflater and check the pixels are exact. They should also check that CRC values match a reference on lengths above and below 16 bytes, and that no literal code gets longer than 14 bits.